The quick-entry window has no toolbar for saving a sheet to a file, loading one back, or starting a new sheet. The wanted outcome is that these work without breaking the grid. After such a replacement the headings must still be in place, the cursor must go back to column 3 of line 4, and a loaded line must keep its hidden values so it can still be taken over into the database. The remembered line and the "Dünger setzen" button must reset too.

Today TSchnellRaster::Leeren empties the sheet, rewrites the headings, clears the marks, drops m_gemerkt, refreshes the book and sets the column widths. When a toolbar replaces the whole sheet, through a new sheet or a file load, the grid needs the same setup. It must not wipe the data, though, because a loaded sheet's rows and hidden columns like DngNummer have to survive. So I split the setup out of Leeren into a private Einrichten. A new public BlattErsetzt blanks only the Kopfzeilen line in every column up to TBlatt::MaxSpalten, so line 3 stays empty below the headings, and then calls Einrichten. The window wires the toolbar's BlattErsetzt callback to it.

Clearing m_gemerkt silently would leave the "Dünger setzen" button enabled while nothing is remembered. So Einrichten emits a new GemerktGeaendert signal, and the window uses it to re-enable or disable that button. A test should save a typed line, start a new sheet and check that the headings and cursor (3,4) are back. It should then load the file, check that the hidden DngNummer came back, and take the line over into Dung.